The demo installation has no user whose rights depend on who created the row. The administrator, viewer and clerk all have fixed rights, so owner-based rights cannot be tried out against the demo company. I want a demo agent user who can add rows, change any row, and delete only the rows he entered himself. This user should log into the demo company like the other demo users, and the tests should check his rights.

The demo data test loops over the demo administrator, viewer and clerk, checks that each one logs into PTCI08 with the shared password, and then checks each user's rights by RowOwner. The clerk may add and change other users' rows but may not delete even his own, so no demo user has rights that change with the row's owner. The transaction-SQL path now asks for a program right per statement kind, through CanEditSome and CanDeleteSome. A user whose delete right covers only his own rows is the case those checks need to be run against. So I am adding an AGENT constant next to the other demo users, seeding him, and listing him in InitDemo's output.

The login test only needs kDemoAgent added to its list. The rights test has to pin both sides of the rule. RightsOf("AGENT") must allow adding, editing another user's row and deleting his own row. It must refuse deleting a Group row and an Other row. If only the positive side were tested, an agent seeded with full delete rights would still pass. The seeding code probably still needs a look to confirm it writes these rights for each owner kind.